In the operator group page, after I change an operator's rights, the list reopens and the cursor jumps to some other row, or to none. That row comes from whatever the household or bill grids last remembered. My next click then acts on the wrong operator. On a small screen the operator grid can also squeeze down so far that only part of a row shows. The operator I just changed should stay current and be visible. The grid should always show at least four whole operators.

Right now SpeedButton3Click reads the operator's code from dbhouse->qzg, runs the rights dialog, writes the rights and reopens the operator list with OpenOperatorList(true). It then calls Locate on "iid" with CurrentRowId. That global is the row memory of the household and bill grids, so it names no operator. It may hold another operator's iid, an iid that matches no operator, or by chance the right one. The cause is clear: the code locates a value that belongs to other grids. I will read the operator's own iid from q before the dialog opens, while q still sits on that row, and locate that value after the reopen. I will not add a separate memory for the operator grid, because the value is already on hand. If the dialog is cancelled, the early return stays as it is.

For the room problem, the grid gets a minimum height of four whole rows through SetLeastShownRows(4). That height also leaves room for the titles and a sideways scroll bar, so the located row can't sit half-hidden. The test should put about a dozen operators in a short window and change one far down the list. It should cover CurrentRowId holding another operator's iid, no operator's iid, and this operator's iid. In each case it checks that qzg and the grid's current row are that operator, that the grid has scrolled, and that the whole row lies inside the viewport.